Drawing a frame of the emulated text screen costs more than it should. For every cell, every frame, the presenter asks the emulated PC for the cell and works out again from the backdrop what value stands for "nothing drawn here". It often does this several times per cell, because the checks for transparency, the target and cursor-reach all repeat it. The work grows with each frame even when little has changed. Frames should cost less to produce, with exactly the same terminal output as now, including when the backdrop is empty or scrolls.

Today `start_value(row, column)` looks up `backdrop_.at(row, column)` and maps an unknown cell to `kMarker` or otherwise to its `page` value. Separately, `pc_.cell(row, column)` fetches the adapter cell. `transparent` compares the two, and `target` calls `transparent` and then `pc_.cell` again. `reach` calls `pc_.cell` once per column while it prices a rewrite and again if it takes that path. `draws_something`, `make_room` and `fill_page_with_start` repeat the same per-cell work. None of these results change within a frame, and the start values only change when the backdrop does.

So I will keep two flat vectors of `kCells` entries. `start_` holds the start value of each cell. It is recomputed by a new `note_start_values()` wherever the backdrop changes, which means in `start()` before `fill_page_with_start()` and in `move_backdrop()` after the scroll. `page_` is a copy of the visible page, taken by `read_page()` at the top of `frame()`, `hand_over()` and `step_aside()`. Those are the entry points that go on to use `target`, `transparent` and `reach`. I read the page straight from `pc_.memory() + pc_.visible_page_address()` with a small helper that builds the cell from the character byte and the attribute byte. I need to check that this gives the same value as `pc_.cell` and reads the same page. The constructor fills both vectors with `kMarker`, so they are consistent before the first `start()`.

I could instead memoise `start_value` lazily or keep calling `pc_.cell` and cache only the backdrop side. But the page lookups are where most calls go, and one bulk read per frame is simpler than tracking dirtiness. `draws_something` is different. It may well be asked outside a frame, so it reads adapter memory directly and compares against `start_` rather than trusting a possibly stale `page_`. I should look at every other caller of `transparent`, `target` and `reach` to make sure each runs after one of the three `read_page()` calls. I should also look for any other place that assigns `backdrop_` without going through `note_start_values()`.

Edge cases concern the empty backdrop. `move_backdrop` now returns early when `backdrop_.empty()`, which skips the scroll and the recompute. `target` returns `kUnknown` directly when the backdrop is empty instead of consulting `at()`. With an empty backdrop, `at()` hands back the shared default cell for out-of-range positions. I am moving that default from a function-local static to namespace scope so the hot lookup no longer checks an initialisation guard. The start value for such cells is then whatever that default's kind maps to, probably the marker. The `main_backdrop_moved_` flag is still set only on a real scroll of the alternate screen.

`make_room` and `fill_page_with_start` just index `start_` instead of calling `start_value`. `target` compares `page_` against `start_` directly with the same meaning as before: the program's cell wins when it differs from the start value. `reach` uses `page_[i]` for the price and for the characters it rewrites. The header loses `start_value` and gains the two vectors and the two methods, and `transparent` becomes an inline comparison of the vectors.

A test should pin down that frame output is byte-identical to before for a program that draws, for one that leaves cells at their start values, and across a backdrop scroll. After `move_backdrop`, cells that scrolled in must read as transparent according to the new backdrop. It should also check that `draws_something` responds to memory writes made after the last frame. Finally, `start` and `move_backdrop` with an empty backdrop must neither crash nor draw anything.